On Linux the launcher cannot set up a browser profile folder. It cannot find the temporary-files folder or the user's usual folders, such as Documents, Desktop, config, cache and autostart. It also cannot create a folder or tell whether a path is one, because every one of these calls simply fails today. Those calls should behave as they do on Windows, using the Linux and XDG locations where Windows has an equivalent and failing only where Linux has none. The profile folder is made private to the user. Without this, the profile work cannot run on Linux at all.

In the Linux backend, the folder functions are placeholders. GetTempPathW returns 0, and SHGetSpecialFolderPathW, CreateDirectoryW and PathIsDirectoryW all return kFalse. A comment says they would be filled in with the profile folder work. Any caller that asks where to put a profile, tries to make one or checks one therefore sees a failure, whatever the real state of the disk.

The callers use the Windows shape: wide UTF-16 paths, CSIDL numbers and Windows return conventions. I keep that shape and translate at the edge. The Linux file system takes UTF-8, so I convert with WideCharToMultiByte and MultiByteToWideChar using code page 65001. This assumes the backend's versions of those two functions handle UTF-8, which I should confirm. A separate conversion path inside this file would duplicate what the backend already does.

For the temporary folder I read TMPDIR and fall back to /tmp, adding a trailing slash because the Windows call ends with one. The return values follow Windows. If the buffer is too small, I return the size needed including the NUL. Otherwise I copy the path and return its length without the NUL. For special folders I map only the CSIDLs that have a sensible Linux home. Documents and desktop come from the xdg-user-dirs keys, read first from the environment, then from user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded, else the usual name under the home folder. Fonts and the applications menu live under XDG_DATA_HOME, startup maps to the autostart folder, application data to the config folder, the internet cache to XDG_CACHE_HOME, and common application data to /etc/xdg. Everything else, such as favourites and the Windows and system folders, gets an empty result. I report success only when the folder actually exists as a directory and fits in 260 wide characters, since callers pass MAX_PATH buffers.

CreateDirectoryW uses mkdir with mode 0700, because the folders this tool makes hold a browser profile. Like Windows, it fails when the folder already exists or its parent is missing. PathIsDirectoryW returns FILE_ATTRIBUTE_DIRECTORY rather than plain true, matching the Windows value, so callers that test against that constant keep working. Some edge cases matter here. An empty TMPDIR counts as unset. A null path to PathIsDirectoryW returns false. Lines in user-dirs.dirs that lack the key prefix or the closing quote are skipped. A path that does not convert to UTF-8 yields an empty name and a failure.

Elsewhere, the launcher's texts need the path separator and the default browser location per platform, so kPathSeparator and kDefaultBrowserPath get a Windows and a Linux definition: "/" and /usr/bin/google-chrome on Linux. The VariantTimeToSystemTime placeholder also leaves the other posix file. Its real home and implementation still need a check so that the Api table keeps pointing at something.

Tests should set TMPDIR and HOME to temporary folders and check several things. GetTempPathW should return the trailing slash, the length without the NUL, and the needed size with the NUL when the buffer is short. A user-dirs.dirs entry with $HOME should be honoured, and the home fallback should apply when the entry is missing. Unmapped CSIDLs and missing folders should fail. CreateDirectoryW should produce mode 0700 and fail the second time. PathIsDirectoryW should return FILE_ATTRIBUTE_DIRECTORY for a folder and false for a regular file or a null path.